After a failed sign-in, the wrong code stays in the sign-in field, so the next code a user types is tacked onto it and fails too. Also, the signed-in label shows the raw role code ("sklad") instead of a readable role name ("Склад"). Both should be fixed.

Right now the sign-in test checks that Edit1 still holds "nobody" after `signIn(false)` fails. It then replaces the text with `setText("sklad")`. That hides the real problem. A user does not replace the field's contents; they type into it. So "sklad" lands after "nobody", and the second attempt fails. I want the field to be empty after a rejected code. The test should assert an empty Edit1 and then type the next code with `QTest::keyClicks`. If the field were not cleared, the typed text would be appended and `signIn` would fail. One dialog should still be shown in total.

The SignedInLabel on Form1 currently shows the stored role code in parentheses. The label test should now expect "Пользователь: Петрова А.А. (Склад)". Form1's `role` itself should stay "sklad", because code compares against it. Only the displayed text changes. Other role codes probably need readable names as well, and the label code needs a look to see where they come from.